The reminders panel treats sub-tasks as ordinary rows. It has no way to fold a parent's sub-tasks out of sight, so a reminder with many children takes up the whole list. Completing a parent with open sub-tasks also happens without a word, and the user never decides what becomes of those children. The panel should let the user fold and unfold a reminder's sub-tasks, by clicking or by key. The fold should be remembered per reminder while the app runs. And before completing a parent with open sub-tasks, the panel should ask whether to complete them too.

The content view holds the sections, the footer, the undo bar and the divider. It rebuilds everything in render() from listSections(). It keeps no state about which reminder's children are hidden. In runRowCommand, the key commands go to navigation or adding, and there is nothing for folding. Completing a row goes straight to the model, so nothing can step in when that row has open children.

Fold state has to outlive the rows. setContent on a section deletes rows that went away and recreates them later, so state kept on ReminderRow would be lost whenever a parent scrolls out of a filter or the model refreshes. I'll keep a QSet<QString> of folded ids on ContentView, with isFolded and setFolded. setFolded does nothing when the state is unchanged. Otherwise it updates the set and calls render(). render() then prunes the sections' reminders against the set before syncing, and it passes the set to each section so its rows can draw their fold control. Both the fold/unfold key commands and the section's click signal end up in setFolded.

The risky case is focus. If a sub-task has focus and its parent gets folded, that row disappears, and restoreFocus would drift to a neighbour by index. So when folding, if some other row has focus, I set m_pendingFocusID to the parent. That's coarse, because it also fires when an unrelated row has focus, and it is worth a second look.

For the question, I'll add a SubtaskQuestion widget in the panel column, between the divider and the undo bar. askAboutSubtasks hands it the row's id, its title and the open count. On an answer, returnFocusTo puts focus back on the row and completeReminder runs with the choice. On cancel, only focus comes back. The widget needs refreshTexts on a language change and the same event filter as the other parts. Tests should check that the fold survives a re-render and the row's removal and return. They should also check that folding while a sub-task has focus leaves focus on the parent, that a cancel completes nothing, and that each answer passes the right withSubtasks flag.